A scheduled check or restore test that could not run because the keyring would not hand over the destination's password keeps showing as not run in the destination's health. It stays that way even after the keyring opens again and a background look reads the password fine. Only a run that actually opens the repository clears it. This leaves a stale warning after the problem is already mended. Once the keyring has handed over the password after such a failure, that failure should no longer stand. Failures with other causes, such as a wrong password, should keep waiting for a run that opens the repository.

Right now lastCheckNotRun picks the newest failed check or drill, whether kept as a run of its own kind or passed in as storedNotRun. It skips any attempt finished at or before lastOpened, and any no newer than the one already held. The only thing that ends a keyring failure is a run that opens the repository. The keyring probe already records, through noteMended with Mender::keyringReadable, when it read the password. The conditions can carry that time as keyringReadAt. So I add keyringReadAt as a parameter and, in consider, drop an attempt whose errorCode is "keyring_unavailable" when keyringReadAt is set and at or after the attempt's finishedAt. readHealthInputs passes conditions.keyringReadAt. Passing the time in keeps this function a plain reading of its inputs. Other codes are left alone on purpose: a readable keyring says nothing about a wrong password.

The comparison uses >=, so a read at the same instant as the failure counts as mending it. A read before the failure does not. The error cases to test are keyringUnavailable, its silent form, and keyringNotUnlocked, which probably all store code keyring_unavailable. The test should pin down five cases: no read ever keeps the check, a read before the failure keeps it, a read after ends it for the not-unlocked and silent keyring forms, and a wrong-password failure with a read after still stands. For the health to update, the probe also needs to refresh when it finds a readable password.